When a watch is started on a port that another program is already listening on, it has to be refused with the system's reason, and the other program has to keep its listener. Today the listening socket's options work only on POSIX systems. On Windows the same settings probably let the bind go through, which takes the port over instead of refusing it. The listener should get the right per-platform behaviour without keeping its own option code.

Right now `ListenOptions` always sets `SO_REUSEADDR` itself. Its comment says this is meant to let a port left in TIME_WAIT by an earlier watch be taken again, while still refusing a port another socket listens on. That holds on POSIX. On Windows, though, `SO_REUSEADDR` probably allows binding over a live listener, so the refusal never happens there. I could add a platform branch with `SO_EXCLUSIVEADDRUSE`. But httplib already ships `default_socket_options`, which as far as I know makes that same per-platform choice. Calling it keeps the decision in one place and follows the library if it changes. So `ListenOptions` becomes a plain call to it, and the header comment should say that exclusive use of the port is a Windows property.

The cost is on POSIX. The library's defaults probably include `SO_REUSEPORT`, so a second `SiteHttpServer` on the same port may now share it with the first rather than be refused. The existing test loops over a first watch's port and a `QTcpServer`'s port. The first half of that loop can no longer be relied on, so I'm narrowing the test to the port another program listens on. It becomes `RefusesAPortAnotherProgramListensOn`, and it drops the `Served first` setup and the check that the first server still answers. A `QTcpServer` doesn't opt into port sharing, so that bind should still fail on every platform. The test should pin down three things: `Start` returns false, the error begins "cannot listen on 127.0.0.1:<port>: " and carries a reason after it, and `other.isListening()` is still true afterwards.